The preview window gives no feedback while the pointer moves over it without a button held. Nothing shows which clip item is under the pointer, and the cursor does not change over a selected item's resize or rotate handles. Users cannot tell what a click will grab until they press. The preview should outline the item under the pointer and drop that outline when the pointer moves off it or leaves the picture. The cursor should show the handle under the pointer, and a move cursor while an item is being dragged.

Today the interaction object in this header only reacts to press, move and release. It holds a reference on the selected item through `select`, so that item outlives its removal from the scene, and it drops that item in the destructor and in `setScene`. The display window's `mouseMoveEvent` returns straight away when the left button is up, so hovering does nothing. The window also has no way to ask whether a press is dragging an item or working a handle.

I want hover to follow the same pattern as selection: a `m_hovered` pointer, referenced while held, and a private `hover` that moves the reference and the item's `hovered` flag. A bare pointer would be simpler, but a hovered item whose track is deleted could be freed under me. The public side is `track(p)`, which hovers the hit item and returns the handle of the selected item under the pointer so the window can choose a cursor, and `leave()`, for when the pointer exits. I also add `dragsItem()`, which is true when a press took an item rather than a handle. Both the destructor and `setScene` must release the hover as well as the selection, or the reference leaks, or it points into the old scene.

The window needs a leave handler that calls `leave()`, and the renderer probably needs to draw `hovered` items; that still needs a look. A test should check three things. Hovering A and then B clears A's flag. `setScene` and destruction release the reference. `dragsItem` is false when a press lands on a handle.